Reading integer attributes such as class numbers always copies the value into a temporary string and parses it with a general-purpose conversion. That cost is paid for every plain number. Plain digit values should read faster, with exactly the same results the library's conversion gives for any input.

Today `RecordFields::queryInt` finds the attribute text, measures it up to the closing quote, copies that span into a `std::string` and runs `sscanf` with "%d" on it. That is correct, but a heap-capable string and a formatted scan for every value is probably heavy when nearly every value, including every class number, is just a few digits. I want a fast path for exactly that case: a non-empty value of fewer than 10 characters, all ASCII digits, accumulated by hand. With at most nine digits the result stays at 999999999 or below, so it cannot overflow `int`, and I need no range check. Leading zeros like "0004" give 4, the same as `sscanf`. Everything else falls through to the existing conversion unchanged: an empty value, a sign, a space, letters like "abc", and oversized values like "99999999999". So odd inputs keep whatever behaviour the library gives them, including leaving `value` untouched when the scan fails.

`std::all_of` needs `<algorithm>`, so I should check whether the file already includes it. The existing table test compares plain entries against the library's own reading. I'll add rows for "0004" to pin down leading zeros, and for "123456789" to pin down the longest value the fast path takes. The existing "99999999999" row already covers the fallback for long values.